When a reply envelope arrives over the serial line, the read does not finish when the envelope's last byte comes in. It waits out the line's quiet interval first, which slows every exchange. A reader should ask for just the length field, then exactly the rest of the envelope, so the read ends on the final byte. Malformed or oversized headers must still leave the reader its full buffer room.

Today the envelope code can only judge a complete envelope: `CheckEnvelope` checks the CRC over `count - 2` bytes and returns the payload offset. Nothing tells a reader how much is still to come. A caller of `TSerialPort::Read` therefore probably asks for its whole remaining capacity, and the read only returns once the time-outs expire after the reply has stopped. The header already says how long the envelope is: a 0xFE marker, four FF bytes, then a u16 at offset 5 holding the total length including the CRC. I want a pure function that takes the bytes held and the room left and returns how many more bytes to ask for. Because it has no port behind it, it can be tested directly. The port also gains `ReadWaiting`, for draining bytes that have already arrived without waiting.

Below 7 bytes held, the function asks for the remainder of the length field, capped at `room`. After that it asks for the declared total minus what is held. It falls back to the whole `room` when the marker is wrong, when the declared length is at or below what is held, or when the remainder is larger than the room. The test should pin down each of these cases. That includes a whole envelope already held, which gets `room` and not zero, and a tiny room capping the header request.